The unit simulator cannot take part in page recording transfers. It has no answer to the "$$I" and "$$J" commands and keeps no recorded pages. Because of that, the application's read and send recording windows cannot be exercised against it. The simulator should hold per-page recordings and answer both commands.

Today CSimMemory holds the page area, the restore and system image counters, and nothing about recordings. CUnitSim installs its command handlers in groups: InstallCommands, InstallReceivingCommands and the backup ones. So the natural place for "$$I" and "$$J" is another group, declared here and defined in its own source file, UnitSimRecordings.cpp, and called from the constructor next to the others. That is cleaner than folding them into the receiving commands.

The memory needs a map from page index 0..38 to a recording. A missing entry means the page has none, so an empty page needs no sentinel. Each recording keeps its 68-byte descriptor, a block count, and data sized as blocks × sub-blocks × unit size, taken from the config's recordingSubBlocks and recordingUnitSize. The config's list of pages is probably turned into filled recordings at start, each with a pattern of its own. A recordingsReceived counter lets a test check that a sent page fully arrived, as restoresReceived does for restores. The new fault targets I, J, P and D must be honoured in the handlers. Tests should pin the read file size, 117 + 8 bytes for one block of 8, and the send failure when the unit stays silent.